When the game starts on a machine with no display (no X11 or Wayland), it tries to run anyway and the player gets no clear explanation. Instead, it should tell the user on the terminal, in Czech, that no screen is available and exit with a failure status.

Right now main builds the screen, window, clock and Game, and then goes straight into game.Form_Load(commandLine). Nothing checks beforehand that a video backend can actually come up. Without a display, every in-game way of telling the user something, whether a message box or the window itself, depends on the video subsystem that is missing. So the failure is silent or confusing. The only channel left is stderr. I'll ask the screen object to make sure video is initialised before Form_Load. If it can't, I print a Czech message to stderr saying that no X11 or Wayland screen exists and pointing to SDL_VIDEODRIVER for tests, then return 1. I use fputs, which means including cstdio.

Putting the check in main, not inside Game, keeps Game independent of SDL and terminal output. The screen object still needs an EnsureVideo method that initialises video once and reports whether it worked. It should also be safe to call again later when the window opens. A test should run with no display, or with SDL_VIDEODRIVER set to something that cannot open, and check for exit status 1, the stderr text, and that Form_Load is never reached.